A new inspection report treats every page as shown. Its page-set flags start at -1, and anything other than 0 counts as shown. As a result the full-report dialog opens with every show box checked, and a fresh document prints all 17 pages. A stray value such as 2 read from a file is also taken as shown. A page should print, and its box should be checked, only when the user has confirmed it. Boxes, page numbers and printed sheets must agree.

Today IsPageShown returns true for any flag that is not 0. A new document's flags are -1, so every page of a fresh report is shown. The master dialog checks all boxes 0–16, and CountPrintPages over the whole set gives 17. The dialog tests assert this: flag3 is checked on a new report, and the thickness sheets in the window test are numbered "5-1…5-2" because every earlier form counts. The intent is that only a confirmed page prints. The box state, the page numbering and the sheet stack all read the same predicate, so the single place to fix is the comparison. I am changing it to flags == 1. I am not special-casing -1, because a value like 2 read from a file should then also count as hidden, with no extra handling.

In the dialog tests, flag3 on a new report must now be unchecked, since -1 means not shown. The window test no longer gets its numbering from defaults, so it has to set up its own print set. It clears all flags, sets cover, contents, conclusion and thickness to 1, and sets start to 5. The cover and contents take no number, so the conclusion is 5 and the thickness sheets become "6-1…6-2". The prompt text and the sub-page selection stay the same.

Elsewhere the paging and master-form tests need the same shift: a fresh document gives 0 pages, and 0, -1 and 2 all hide a page. Confirming a page dialog checks that page's box, and leaving the dialog stores 1 or 0. Tests that relied on the defaults to show pages now have to tick boxes themselves. The header comment on IsPageShown should also state the new rule.